When a free-acceleration test series starts, the main window stays on whatever tab the operator was viewing, so the live series is easy to miss. If the free-acceleration page has already been built, starting a series should switch to that tab. If the page has never been shown, the operator's current tab should stay as it is, and starting a series must not build the page.

Today, starting a test through the session (startTest with a FreeAccelMethod such as r24) leaves the tab widget where it is. The free-acceleration tab is a LazyTab named "freeAccelTab", and its page only exists once it has been shown. I want the window to react to the session starting a series by making that tab current, but only when isBuilt() is true. I am not forcing the build, because constructing the page as a side effect of a session event would change the lazy behaviour. It could also pull the operator away to a page they never opened. The hookup probably belongs in mainwindow, connected to a session signal for a series starting; I still need to check which signal exists.

The test should be data-driven over two cases, page built and page never shown. It uses a scoped work dir, optionally shows FreeAccelPage, and sets the current index to 0. It then starts a series and checks two things: the current widget is the tab exactly when the page was built, and isBuilt() still matches. It ends by stopping the test so the session is left clean.